Saving text as an RTF document is tied to a rich text box: the only way to write one is through a box's SaveFile, using the text the box holds. Code without such a box cannot write RTF files with the same checks and error messages.

SaveFile does several things. It treats a path naming a folder as a folder rather than as an unwritable file. It writes through QSaveFile, so the document lands beside the target and is renamed over it. It turns errno into a message with platform::writeProblem. The only thing it takes from the box is text(), which it passes to rtf::write. So I move the body into a free function, saveRtf, that takes the path and the text. SaveFile keeps its signature and becomes a one-line call to it. I declare saveRtf in the header next to cannotOpenFile and cannotSaveFile.

I prefer this over building a hidden RichTextBox only to call SaveFile. That would need a widget and a setText just to write a file. A free function also keeps every caller on the same folder check, rename and error wording.

The behaviour must stay exactly the same, including the errno handling after the write and flush. Callers that need this probably still need a look. A test should check two things. saveRtf on a folder path returns the same message SaveFile gives. The file it writes is byte for byte what SaveFile writes for the same text.